The vCard reader skips every path that is not a regular file, so "-" for standard input is ignored. It also accepts binary or random data as text, because the 8-bit code page decodes any byte, and imports the nonsense as contacts. Importing from standard input should work, and input that is not text should be refused with a warning.

Today readVCardFiles drops any path for which QFileInfo(path).isFile() is false. That drops "-" and /dev/stdin, even though readWholeFile can now read those descriptors to the end. The text-file layer now offers checkInputFile and isInputFile, which accept "-", a descriptor's name or a regular file without opening anything. I switch the filter to isInputFile so the rule here matches the reader and the CLI import path, and I drop the QFileInfo include. I do not keep a private QFileInfo check, because it would drift away from what readWholeFile accepts.

After decoding, text with a NUL is not a vCard. Decoding alone cannot catch it, since any byte decodes in the 8-bit code page. So in Input I also call isText and send its error into the warnings, the same path a decode failure takes. Tests should check that "-" is read from stdin, that a file holding a NUL gives a warning and no contacts, and that a directory or FIFO path is skipped and never blocks.